The source doesn't follow one consistent layout. Short `if` bodies sit on the same line as their condition, one-line function bodies are crammed onto the signature, and some lines run well past the width the rest of the code keeps to. Reformat the code so every file reads the same way, with no change in behaviour. That way, future reviews show only real changes and no style churn.

In this file, `EndedRun` puts its early `return RunOutcome::Stopped` on the same line as the `StopRequested()` check. `ProcessAll` has two lines that run long. One is the `ShowMessage` call with the drag-and-drop prompt. The other is the `RunLoopStage(...) == StageOutcome::EndedRun` comparison. The other files have the same habits: single-line `if` bodies, one-line function definitions, and `case` labels with the `return` on the same line. So the fix is a project-wide formatter pass under one shared style. It breaks every `if` body onto its own line and wraps long expressions at the operator. Hand-editing only the worst lines would leave the style to drift again.

The work is whitespace only, and the care goes into keeping it that way. The message string has to stay byte-for-byte identical, because the tests compare the exact text of the recorded "message" call. The test file gets the same reflow, with its string fragments wrapped differently but concatenating to the same text. No conditions, return values or outcomes change. A test shouldn't be needed beyond the existing suite passing unchanged, which shows that outcomes and recorded call sequences are the same as before.